Several benchmark programs each carry their own copy of the same setup: a home folder under the bench directory, a headless UI host, reset public strings, a user name and a data module opened on the SQLite demo database. They also each carry their own wall-and-CPU stopwatch. The copies have already drifted: one helper swaps the process-wide seams in and never puts them back, and the CPU clock differs between benchmarks. I want this setup and timing written once and reused, so every benchmark behaves the same way and a fix only has to be made in one place.

In this benchmark, `Call` does everything by hand. It builds a `FixedSysInfo` whose home is `BenchDir() / "home"`, creates that folder, and swaps it in with `SetCurrentSysInfo`. It installs a `HeadlessUiHost`, calls `ResetPublicStrings`, sets `Pub().UserName` to "demo", and opens a `DMConnScope` over a `TDMConn` on a `db::SqliteConnection`. Its destructor drops the scope first and then restores the previous UI host and sys info. The file also defines `Seconds` and a `Stopwatch` that reads `steady_clock` and `CLOCK_PROCESS_CPUTIME_ID`. The person-table benchmark repeats almost all of this. It sets the computer name to "BENCH", uses the user "SA", and times with `CLOCK_THREAD_CPUTIME_ID` because SQLite works on that thread. The filled-roster helper sets the seams and never restores them.

I'll move the setup into a shared `bench::BenchCall` in bench/common. It takes the home folder, the database file, the user name and an optional computer name, and it restores the previous sys info and UI host on destruction. `Seconds` and `Stopwatch` move alongside it, with the CPU clock as a constructor argument. The clock must default to the process clock so this file's timings keep their meaning, while the person-table benchmark passes the thread clock. A template over the clock would be overkill, and keeping two stopwatches would just recreate the duplication.

Here `Call` becomes a subclass that only forwards `BenchDir() / "home"`, the file and "demo", and it keeps `RosterID`. I then bring in `Seconds` and `Stopwatch` with using-declarations so the rest of the file stays as it is. The person-table `Call` loads privileges in its constructor and calls `FreePrivilege` in its own destructor. That destructor runs before the base releases the connection, which keeps the old order. The roster helper becomes a `const BenchCall` local, so it now restores the seams at scope exit. The chrono, seam and public-vars includes can go from this file, and I'll check that whatever still uses `<time.h>` is unaffected.

A small test should pin down three things. After a `BenchCall` goes out of scope, the previous sys info and UI host are current again. While it is alive, the home folder exists and `Pub().UserName` matches the argument. A stopwatch built with either clock id reports non-negative wall and CPU seconds.